Scanning certain hostile HTML pages kills the scanner. One page, "1234567<svg><html><title><table><table>", makes the process abort instead of being scanned. A page's content must never end the program. That page should be scanned normally, with a clean exit and the number it contains counted.

The document model's notes say parsing never fails. Even so, the scanner aborts on this page. Probably the crash comes from writing an element's markup back with marker spans around a number. Reparsing serialised foreign "html" and "body" elements around tables in that context seems to hit a parser abort. The other test file pins the behaviour I want: marker writes keep the page's elements as they are, and where content is read as text, the marker becomes text. Hardening only the one parser path looks too narrow. I would rather keep the existing elements and have the marker writes depend less on a reparse that might not round-trip.

The end-to-end test goes in the scan tests. It writes the exact hostile page to a file and runs the scanner with "--count". It expects exit code 0, with stderr shown on failure, and "1\n" on stdout. So the program has to survive the page and still find the single number in "1234567".